When a shader graph with thousands of elements is zoomed far out, the graph view becomes sluggish. Every node and edge label keeps its own cached picture, even though at that zoom each one is only drawn as a plain box or not drawn at all. Zoomed-out viewing should stay responsive. Panning and dragging when zoomed in should stay as quick as they are now.

Today every GraphNodeItem and GraphEdgeLabelItem sets DeviceCoordinateCache in its constructor, whatever the zoom. That cache pays off close up, where text is drawn and panning reuses the pixmaps. Far out, below the 0.35 level of detail, a node paints only a box and a title fill, and a label paints nothing. With thousands of items in view, one cached pixmap per item costs more than drawing the box directly. I will move the threshold into the scene as a shared FarOutZoom constant so paint() and the scene use the same value. The items then no longer choose their own cache mode. The scene applies it in setGraph and switches it in followZoom, and only when the zoom crosses the threshold, so ordinary zoom steps do not walk every item. The alternative, choosing a cache mode inside paint(), would be the wrong place to do it.

The dock connects the view's zoomChanged signal to followZoom. Refresh calls followZoom explicitly, because it restores the transform after rebuilding the graph. m_cached starts at true, so a fresh scene caches until told otherwise. The benchmark needs the same connection. The test should zoom until the view reaches the threshold and check that the node's cache mode flips from NoCache to DeviceCoordinateCache.